The editor's popup menus can only be reached by opening them on screen, so tests cannot check which UI-scale entries exist, which one is ticked, or what happens when a slope is picked from a spectrum chip. I want the menu contents and the handling of a chosen slope to be testable without a display, and picking a slope from a chip to set the matching parameter.

Right now showUiScaleMenu builds a PopupMenu inline, with one item per entry in uiScaleSteps, ticking the entry within 0.02 of uiScale, and then calls showMenuAsync straight away. A test can only drive the result side through onUiScaleChosen; the items and tick marks are never reachable. I'll split the building into a const makeUiScaleMenu that returns the menu, and keep showUiScaleMenu as a thin wrapper that shows it with the same target component, deletion check and callback. Returning by value is cheap enough and keeps the test access struct simple. Opening a real menu in a test would need an X display, which is fragile, so inspecting the returned menu is the better path.

The slope chips on the spectrum need the same split: a slope menu builder (handled elsewhere) and an onSlopeChosen handler here. The handler ignores results below 1, because a dismissed menu reports 0, and otherwise writes result minus 1 to "slope_1" when chip is 1 and to "slope_2" for any other chip, then repaints. Whether chip 3 needs its own parameter still needs a look against hitTestSlopeChip. Tests should pin that a 0 result changes nothing, that item N maps to index N−1 on the right chip, and that the UI-scale menu has one item per step with exactly the current one ticked.